The window, tray, startup and shutdown classes each hold a reference to the whole application object, and so they cannot be built or tested without it. They should depend only on the shell's own context. Ownership of the single-instance lock should be stated outright, not found through child-object lookup.

Today TrayIcon forward-declares HoroluxApp, takes it in its constructor and keeps it in m_app. Form1, Startup, Shutdown, MenuCommands, SetupCommands, WindowVisibility and UserNotice do the same. Startup creates the SingleInstance lock with the application as its QObject parent. Shutdown then finds that lock again with findChildren and deletes it with qDeleteAll. That quietly requires the application to be a QObject that owns the lock.

I am replacing the dependency with a narrower shell context throughout. In TrayIcon only the forward declaration, the constructor parameter and the member type change, and the .cpp includes the new header. Lock ownership becomes an explicit hold and release pair on the context: Startup passes in a unique_ptr only after tryLock succeeds. SetupCommands' header also moves, so MenuCommands' include needs updating. A test should pin down three things: the exit path releases the held lock before m_processEnd runs, a failed tryLock leaves nothing held, and TrayIcon can be constructed against the context alone.